Exporting the vault to a CSV file in the user's folder can leave a file of plaintext passwords behind. If the export is ended while it is writing, whether killed, terminated, interrupted with Ctrl-C or hung up, the half-written temporary file stays in that folder under a name the user never chose and may not notice. An export that is ended part-way should leave nothing in the target folder, wherever the system allows it. An export that is not disturbed should still produce the requested file, readable only by its owner, with the same CSV content as today.

Today WriteExport in the CLI commands, once its checks on the target have passed, hands the CSV to Vault::ReplaceFileWith with mode 0600 and Replacing::Unique. That routine writes the content under a fresh temporary name in the target's folder and then moves it into place. This is right for the vault, where the temporary file is a copy of something already encrypted. For an export, though, the temporary file is plaintext. Any signal that ends the process between creating that file and renaming it leaves the passwords on disk under a stray name.

The cleanest cure is a file that has no name until it is complete. Where the filesystem supports unnamed temporary files, I can create one in the target folder, write the CSV into it and only then link it to the target name. If the process dies at any point before that, even from SIGKILL, the kernel drops the file. Not every filesystem allows this, so there has to be a fallback to a named temporary file. For that path I can catch SIGTERM, SIGINT and SIGHUP while the file exists, remove it, and then let the signal end the process as it normally would, so the exit still reads as a signal rather than a normal exit. SIGKILL cannot be caught, so the fallback gives no protection against it, and I will not promise that. This logic belongs to exports only, so I will move it into its own WriteExportFile in cli/export_file.h rather than bend the shared vault routine. WriteExport then drops kExportMode and the include of replace_file.h.

There are edge cases to handle. The linking step must not clobber anything unexpectedly, but the existing force and overwrite checks that run before the write stay as they are. The mode has to be 0600 on both paths. On the fallback path the handlers must be restored once the rename is done.

To test this I need to end the program at exactly the moment it writes, and to pretend unnamed files are unavailable. A small LD_PRELOAD library, wired into the build as LOCKWELL_EXPORT_INTERRUPTION, can raise the signal named in LOCKWELL_SIGNAL_AT_WRITE and refuse unnamed temporary files when LOCKWELL_NO_TMPFILE is set. Because of that, RunProgram needs an optional list of environment variables to put into the child process.

The test should cover seven cases. Killed and terminated runs should leave the folder empty when unnamed files are available. Terminated, interrupted and hung-up runs should leave it empty without them. In each of these the status should not be a normal exit, which the helper probably reports as -1. Both undisturbed runs should leave exactly out.csv, with mode 0600, containing the row "Mail,,ann,pw\r\n".